The main window's secondary windows (the year dialog, map, popup, details, export and address book) are about to become owned by the main window in the window system, so that they stay above it and minimise with it. The keyboard tests wait for a window to become active before they press keys. Once the windows are owned, that wait can succeed while the owner or the owned window has focus instead of the one the test means. Keys could then reach the wrong window and the tests could fail at random. The tests should wait until exactly the intended window is the application's active window.

Today the keyboard test calls QTest::qWaitForWindowActive at several points: after the main window loads in init, after the year dialog opens and again once it closes, after the export window opens, after the map window opens from the menu, and each time the test re-activates the main window before the next Alt menu. Every later step assumes that keystrokes reach that window. These include the focus checks on objectName values such as "y1900" and "mSelect", Ctrl+A and Ctrl+C in the export window, and Escape in the map window.

The cause is the new ownership. Each secondary window becomes a dialog-type window with the main window as its transient parent. According to the note that goes with the new helper, qWaitForWindowActive does not tell a window from its owner and counts either one as active while the other has focus. So after the year dialog is accepted, the wait on the main window might return before the main window itself is active. After the export window opens, the wait might return while the main window still holds focus. The wait would still pass, but the test could then read the wrong focused widget or send keys to the wrong window.

I could write QTRY_VERIFY(QApplication::activeWindow() == ...) at each call site. The map search test has the same waits, though, so I want one shared helper in the testing utilities. It uses QTest::qWaitFor on QApplication::activeWindow() equal to the window, and I mark it [[nodiscard]] so that no call can drop the result and skip the check. In this file I call it unqualified, wait_until_active, while the map search test uses the full vantora::ui::testing name. So this file probably already has that namespace in scope, but I still need to check. The comparison takes a const QWidget*, and both window.get() and the dialog pointers fit. Each window I wait on is a top-level window, so activeWindow can equal it directly. The helper relies on qWaitFor's default timeout, which is the same kind of bounded wait the old call had.

Nothing else in this test has to change. The focus and clipboard assertions after each wait pin down the behaviour. If a wait returned for the owner instead of the intended window, checks like focused()->objectName() equal to "y1900", or the clipboard containing the copied chart text, would fail right there. The map search test needs the same swap in init, reactivate_map, the reshow in fixed_place_is_released_like_a_clicked_point, and the Ctrl+M keyboard path.